ScreenOverWorld reports that a screen covers the world whenever a stage picks any screen form rows, even when those rows have no form loaded and so draw nothing. The world then counts as hidden while nothing stands over it. The function should report a covering screen only when a chosen row actually has its form.

Today ScreenOverWorld returns true at once for an open doctor or patient menu. Otherwise it asks SelectScreenForms, for each of kScreens, kHud and kHudEnd, which rows apply to the current ScreenMode, previousScreenMode and antidoteOpen, and it returns true as soon as any stage yields a count above zero. A row that is selected but whose form pointer in game.forms is null draws nothing. Counting it as a screen is the bug: callers probably then treat the world as covered when it is visible.

I will keep the same selection and, for each stage, walk the chosen rows and return true only if game.forms.*(chosen[i]->form) is non-null. I do this here rather than inside SelectScreenForms, because other callers may want the rows whether or not their forms exist. A test should take a mode that selects rows with missing forms and expect false. With one of those forms present it should expect true. The menu short-circuit stays as it is.